A signal that lands on a program thread just as it starts or finishes a port access or sleep can leave the process hanging rather than ending promptly. In that short stretch the thread holds the bench, or is about to get it, but the bench code reports that it is not using it. Its handler then waits for a keeper that cannot get the bench. An interrupted thread that is not using the bench also sits out the full interrupt guard instead of being let go. Signals should end the process promptly, with results left, however they are timed.

Today BenchUse takes state->lock through a lock_guard member, and only then stores the caller's pthread_t in the global user and sets in_use. The guard member is destroyed after the destructor body, and that body has already cleared in_use. So on both sides of a use there is a window where the thread holds the lock but this_thread_uses_bench() says no. A handler in that window waits for the keeper, and the keeper waits for a bench this same thread holds. The state is also one shared pair of atomics for all threads, and std::atomic<pthread_t> is not certain to be lock-free, which matters when a handler reads it. On Windows the function always returns false.

I want a per-thread flag, a volatile sig_atomic_t in thread_local storage. I set it before state->lock.lock() and clear it after unlock(). A thread still waiting for the lock counts too, because from a handler I cannot tell "waiting" from "acquired, but lock() has not returned yet". Treating both the same way is the conservative choice: the handler returns, and the thread goes on until it lets the bench go. I mark the variable initial-exec so a handler reading it never makes the loader allocate TLS. The header comment has to say "or waiting to begin one".

The interrupt path also needs work. After the keeper restores the default action and kills the process, it must answer the waiting handler. That way the handler returns, the blocked signal is delivered and ends the process, and the handler does not sit out kInterruptWaitMs. So answer_fault becomes a general answer_handler. A test should raise a signal on a thread that is blocked on the bench lock, and one on a thread that is not using the bench. Both should end promptly by the expected signal, with results left.